Any C++ exception raised while the plug-in handles a call, such as a failed allocation or a library throw, runs straight out into Unidrv and the graphics engine. Those callers are not C++ and cannot catch it, so one bad job can take down the spooler or print process. Every entry that does real work needs to turn an escaping exception into the ordinary failure result for that call. That covers the plug-in's COM methods, the class factory and each graphics hook in the hook table, so a fault fails one call rather than the host.

Today the plug-in's methods pass straight through to the code that does the work. DevMode calls HandleDevMode, EnableDriver calls EnableHookTable, EnablePDEV calls EnableDeviceState, and CommandCallback, SendFontCmd and WritePrinter call their handlers. DevMode and EnableDriver map a plain result to S_OK or E_FAIL. Nothing stands between a throw in those callees and the Unidrv frame that called us. The class factory's CreateInstance and the module's GetClassObject are the same, and the hook table lists the Drv* hooks themselves, so GDI calls them with no protection.

The cause is simple. Letting a C++ exception unwind through a COM vtable call or a DDI callback is undefined, and in practice it ends the host process. So I want one exception boundary that every working entry runs behind. I'll put it in frame/entry_boundary.h as Guarded, which takes a failure value and a lambda, returns the lambda's result, and returns the failure value if anything escapes. kComFailure is the HRESULT the COM entries fall back to. Wrapping each body in a lambda keeps the existing logic and its early returns exactly as they are. I'd rather do that than write try/catch by hand in twelve places, where the catch clauses would drift apart.

The hooks are harder because GDI holds raw function pointers with fixed signatures, so a lambda won't fit there. A template, HookEntry<&DrvX>::Call, can take the hook's own signature and body and run it through the boundary, returning a failure value that suits that hook's return type. The table entries point at those instantiations. The Drv* functions keep their names and bodies, and only the table changes. The header comments in hooks.h and blit_hooks.h should say the hooks are reached behind the boundary.

Some work stays outside the guard on purpose. The GDIINFO/DEVINFO size check in EnablePDEV and the two early returns in PublishDriverInterface only compare values, so I'll leave them in front. AddRef, Release, GetInfo, GetImplementedMethod and the methods left to Unidrv can't throw, and a comment at the top of the file will say so, so nobody wonders why they are bare. In PublishDriverInterface, if QueryInterface throws, m_driverHelper has already been checked to be null and is only written after the call, so it stays null. In EnablePDEV, a throw from EnableDeviceState leaves *devOem untouched and returns failure. Whether that function cleans up partial state before it throws still needs a look. DisableDriver clears m_driverHelper only after Release returns, so a throwing Release would leave the pointer set, which seems acceptable here.

In the factory, new (std::nothrow) already covers allocation, but the constructor and QueryInterface could still throw. Inside the guard a throw after new would leak the object. Even so, a leak is better than killing the host, and in practice those calls probably don't throw.

For tests, the hook-table test that checks slot 18 against &DrvFillPath must now expect the HookEntry instantiation for DrvFillPath. It should keep checking the slot order and that every pfn is non-null. I'd also like a test that feeds a throwing callable to the boundary and checks that the failure value comes back for both an HRESULT and a BOOL-returning hook shape, plus one that a normal result passes through unchanged.